The rectangle helpers in the GDI layer are copied across several files: intersecting two rectangles and testing one for emptiness are written out separately in at least four places. Clipping a region to a rectangle is spelled out twice, once in the context's clip application and once in GetClipBox. Worse, one file uses the name Meet for a yes/no overlap test while everywhere else it returns the intersection. I want one shared definition of each so the copies cannot drift apart and the names mean the same thing everywhere.

In this file, Intersect and IsEmpty are private helpers. ShapeOf uses Intersect to narrow a window's box through its parent chain, and Subtract uses it to find the part of each rectangle that the hole covers. Another file has the same body under the name Meet, and two more keep further copies of Meet and IsEmpty. The surface code has a bool Meet that only answers whether two rectangles overlap. Apply and GetClipBox each clip a region to a limit rectangle with their own loop: one builds a new kept vector, the other clips in place and then erases the empty rectangles.

I'll make Meet and IsEmpty the single shared versions in kyplat::gdi. This file drops its private copies and calls Meet wherever it called Intersect. Next to Subtract I'll add a routine that clips every rectangle of a region to a limit and removes those that become empty, and declare it in the header beside Subtract so both callers can use it. Clipping in place and then erasing the empty ones keeps the surviving rectangles in their original order, which matches what both loops do now. The surface's overlap test gets its own name and becomes !IsEmpty(Meet(a, b)), so the name Meet no longer means two things.

IsEmpty compares with >=, so a rectangle that only touches the limit along an edge ends up zero-width and is dropped. The new overlap test also treats a degenerate paint box as touching nothing, while the old strict comparisons could report overlap for a zero-width box whose x-range lies inside the other. Paint boxes are probably never degenerate, but I should check. A test should pin down the region clipping for rectangles that lie inside, straddle, sit outside or share only an edge with the limit, that the order of the results is kept, and that edge-adjacent rectangles do not count as overlapping.